Several failure modes in the workspace handling lose or hide data quietly. If the contacts file exists but cannot be read at start, the close writes an empty register over it. A backup that fails part-way looks the same as a good one, and files that could not be copied are not reported. A new stable can take a name that a non-stable entry in the save directory already uses. Interrupted saves leave temporary files behind that clean-up never removes. The problems found at start are not recorded or named by file. I want all of these fixed.

Today AppContext holds the settings, preferences, contacts and environment, but it keeps no record of what went wrong while starting. Start-up errors come out as bare exception text, with no file named. When the contacts file is unreadable, the program still loads an empty register, and Close writes that empty register back over the old file. I'll add `startupProblems`, where each entry names its file, so the start-up messages can list them. I'll also add a `contactsUnreadable` flag so that Close never writes over that file. The other file changes show close saving the contacts to a new file in that case, with a message.

For backups, `Backup` now only says false when the target cannot be created. A copy that stops half-way leaves a directory that looks like a real backup. I want each file copied through a temporary file beside its final copy. The completion marker `kBackupMarkerFile` is written last, so any backup directory without it is plainly incomplete. Every failed file is named, one per line, in the error. I chose a marker over trusting the presence of files because a directory with only some files in it cannot be told apart from a full one. The CLI backup command will change its exit code when errors were reported.

Names: `NewStableName` only avoids the names of stables already in the workspace. Something else in the save directory, such as a leftover folder, could still collide with a new or imported stable. I'll add `StableNameTaken`, covering both the workspace's stables and anything in the save directory with that name. `NewStableName` and the new-stable command will both use it. The horse side gets a matching `HorseNameTaken` in the stable class.

Clean-up: temporary files from copies and saves that were cut short should be removed together with the stray directories. `CleanUpCandidates` lists directories first and temporary files after them. `CleanUp` now returns the paths it could not remove, so callers can report them.

Tests should check the following:
- An unreadable contacts file survives open and close unchanged.
- A backup with a file that cannot be copied has no marker and names the file in the error.
- A complete backup has the marker.
- `StableNameTaken` is true when a plain directory of that name exists.
- Clean-up removes leftover temporary files.